When an input check fails, the warning goes straight to a framework message box, so the command-line front end cannot print it. A started job's refusal or failure also comes out only as a generic warning. Each front end should decide how both are shown.

Today CRunView has only Warn for warnings, and CRunController::OnJobDone passes both result.refusal and result.failure to it. The input checks report on their own. CheckJobInputs takes m_view.Owner() and a focus callback, and the rules loader calls g_pCore->msgboxWarning itself. The CLI view, CCliJob, hardwires the "vexa-cli: " prefix inside Warn. I want the checks to hand back a refusal value that names the input. The controller can then focus that input and warn through the view. I also want a separate virtual, ShowJobRefusal, for the reason a started job did nothing or could not do what it was asked, such as a busy folder or a damaged journal.

I make ShowJobRefusal non-pure and have it default to Warn, so the GUI views need no change. CCliJob overrides it to add the prefix, and its Warn writes the text unchanged. Callers such as Undo's invalid-path message must now add "vexa-cli: " themselves. The other Warn callers still need a look. FocusInput gets a comment, because a refusal about a rules file points at an input with no control, so implementations must accept that. Tests should check three things. The CLI prints the prefix exactly once on job refusals. Nothing is shown while closing. A failed validation focuses the input, warns, and returns 0.